Several enemy source files each carry their own small copies of the same helpers: a "is the hero falling" check, a frame-counter step, and a routine that offsets a part's box by the entity's position. Some files still open-code the frame-counter logic instead. The duplicates should be consolidated so enemies share one definition of each. That way a fix or tweak to falling detection or animation timing applies everywhere at once.

In this file, an anonymous namespace defines HeroFalling (airborne and vy below zero) and StepDue, which increments the counter, returns false until it reaches the period, then resets it and returns true. Baron::HeadBox builds its rect by hand from x, y and kBaronHead. Other files repeat HeroFalling, keep an Offset helper, or spell out the counter-and-reset pattern inline. The flag object also checks airborne and vy on its own. I'll move StepDue into a shared frame-counter header and drop the local copy. Baron then asks thePlayer->Falling() and uses PartRect(kBaronHead). Falling and PartRect are probably declared on the player and entity classes, which still needs checking.

Falling has to keep exactly the airborne && vy < 0 condition. The flag's old early return on vy >= 0 is the same test negated, so that is fine. Converted call sites must keep their early-return behaviour. Where the counter step gates a return, I'll write it as !StepDue(...). Tests should pin down that a stomp only counts while falling, that the head box stays at the same offset, and that animation timing is unchanged across periods.